When libjpeg warns while it reads a JPEG, the warning is lost. A truncated or corrupt file still decodes quietly, so the user cannot tell that the picture may be partial or damaged. Decoding should keep going, but the warnings should reach the user: whether the data ended early or is corrupt, plus any other warning.

The silent error manager in this header already keeps the message of a fatal error and leaves the codec step by longjmp while it is armed. Warnings get no such treatment, so after a successful decode nothing records that libjpeg complained. I want the struct to hold the warnings as well. A damage text records the first warning about data that is cut short or corrupt, with a flag, endedEarly, that tells a premature end apart from corruption. A separate text records the first other warning. Each is "" until something is written. Keeping only the first of each avoids an unbounded list. Warnings do not interrupt decoding.

The filling routine probably needs to clear these buffers, and the warning hook needs to sort the message codes. That still needs a look. On the decoder side, notesOf turns the fields into ReadNotes on the Picture. Tests should cover a truncated JPEG (the ended-early text), a corrupt one (the corrupt text), and a clean file with empty notes.